Saved scans are plain JSON only. ncdu's manual suggests keeping exports gzip-compressed, but gauzel cannot open such a file, either in the window or when gauzel-report imports one. It rejects it as not a saved scan. gauzel-report's --export also always writes uncompressed text, which for a large tree is far bigger than it needs to be.

Wanted:
- A gzip-compressed export opens exactly as the plain one would, in both the GUI and the report tool, however it is named.
- `--export` to a name ending in ".gz" writes a gzip-compressed export that ncdu and gauzel can read back.
- Write failures, including ones at the very end of the file, are still reported.

Today `ImportScan` in the report tool calls `LoadExport`, which lives with the export reader in core. It `fopen`s the path, or takes stdin for "-". It feeds `ReadExport` a callback that `fread`s raw bytes, and closes the file afterwards. The GUI's `LoadSavedScan` goes through the same function. On the writing side, `OpenExport` opens a `std::ofstream` in binary/truncate mode, and `FinishExport` reports `exporter.WriteError()` if `Finish` fails. Nothing anywhere knows about gzip, so a compressed file reaches the JSON parser as binary and is rejected.

Decompression needs zlib, and that belongs with the Linux platform code rather than in core's export reader. So I'll drop `LoadExport` from core. In its place goes a platform function that opens a path, or stdin for "-", and returns a `ReadBytes` source; `ReadExport` already takes a source, so it stays untouched. The function decides by content, not by name: a file starting with the bytes 1f 8b is read as the bytes it holds, anything else as it is. That way a renamed or piped compressed scan still opens. Callers check the source and only then call `ReadExport`, passing the open error through `problem` as before. The GUI can't call the Linux function directly, so the view gets it through its services as `openToRead`. Both the application's `main` and the test harness pass `OpenFileToRead` in.

For writing there is no content to sniff, so the name decides. A path longer than three characters ending in ".gz" is opened with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)` and wrapped in a `GzipOutput` streambuf with a `std::ostream` over it. Any other path keeps the plain ofstream, and "-" still goes to `out` uncompressed. A name that is exactly ".gz" is written plain under that rule. `OpenExport` now fills a small struct that owns the ofstream, the gzip buffer and its stream. Its members are declared so that the stream is destroyed before the buffer it points at. Both failure paths fall through to the one "cannot write" message using `errno`, returning 4 as before.

The subtle part is the end of the file. gzip's trailer is written only on close, and a failure there must not be lost. In `FinishExport` I'll compute one error code. It is the exporter's write error if `Finish` fails; otherwise, for a compressed file, it is `errno` when `Close` returns false. `Close` is documented to report an earlier failed write as well. So `FinishExport` needs the export file passed in, and `RunReport` passes it. When the directory could not be opened, we still return 1 before any of this. In that case the compressed file is probably closed by the buffer's destructor, which needs a look.

`LoadExport` disappears from the header and from the core source. Every caller has to move to the open-then-read pair; the report tool and the view are the two I know of.

Tests should pin these behaviours:
- A gzip-written saved scan opens in the GUI and becomes its own "saved scan" drive with the right sizes. The GUI test can write it with `GzipOutput` and assert `Close` succeeds.
- The same scan given as the start directory also loads.
- A cut-off plain file still changes nothing.
- For the report tool, `--export` to a ".gz" name should produce a file that starts with 1f 8b and re-imports to the same tree, and a plain name should still produce readable text.